The reverb header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments have one space before the slashes instead of two. It should match the formatting style so that automated format checks stay quiet and future edits keep clean diffs.

The reverb header lists "effects/reverb_tuning.h" before "core/relaxed.h", which breaks sorted include order. Its trailing comments, after the Reverb() constructor, after zeroLoops() and on the namespace closing brace, use a single space before the slashes. A formatter configured for sorted includes and two spaces before trailing comments would flag all of these. The test fixture with the visible-parameter table has the same problems: unsorted includes and over-wide aligned rows. Those rows probably exceed the column limit. So I treat this as one formatting pass across files rather than a hand edit to one header.

The change here is purely whitespace and ordering. Swapping the two includes is harmless because each header should stand alone. Still, it's worth building to confirm that "effects/reverb_tuning.h" doesn't quietly depend on something from "core/relaxed.h" being included first. No behaviour changes, so no new test is needed. The existing build and tests simply need to pass unchanged.